Writes and adds take values longer than a read can give back. A read hands the directory a fixed per-value buffer, so such a value is later skipped on read. Writes and adds should refuse such values without changing anything, and the header should document the bound.

Today KDXRead calls DDCReadToCB with a literal 10240-byte bound per value. On the write side, modifyOne (used by add) and KDXWriteTyped only reject a value when the UTF-16 conversion into the work buffer fails. A value that converts but is longer than 10240/2 − 1 units is therefore stored, and every later read skips it. The directory reports -649 for it, and the other values still come back. The asymmetry is the cause. I derive one bound, kMaxValueUnits = kReadValueBytes / 2 − 1, which is 5119 units. I pass kReadValueBytes to the read and check n against the bound in both write paths, setting KDX_ERR_INSUFFICIENT_BUFFER. I do not raise the read buffer, because the directory's own limits on that buffer still need a look.

KDXWriteTyped must still return 0 before writing anything, so the attribute never holds less. The public header gets KDX_MAX_VALUE_UNITS, with a static_assert tying it to the internal constant. A test should write a value of exactly the maximum length and read it back intact. A write or add that is one value over the bound should fail with that error and leave the stored values unchanged. A too-long value placed directly in the directory should not hide the others on read, and the read should record -649.